The `verify`, `restore` and `export` commands in the backup CLI currently stop after validating their arguments and report that the engine work is unavailable. A user cannot check a repository's integrity, pull a file back out of a backup run, or export a whole run, in real mode or in dry-run mode. These commands should do the real work and produce text or JSON output, with exit codes the scripts can rely on. The recovery path of the tool is the part people use when something has gone wrong, so it has to work.

Today `runVerify` ignores its options and calls `engineWorkUnavailable`. `runRestore` and `runExport` are further along: on both the dry-run and the real branch they parse the plan ID, the run ID, the destination and, for restore, the repository path. Then they cast the values to void and call `engineWorkUnavailable`. The comments left in place already describe the intended flow. First get key material from the recovery password sources. Then check that the destination is writable. Then call the reader and print the result. Nothing here is hard to design. The handlers just need to be connected to `RepositoryIntegrityVerifier` and `RepositoryRestoreReader`.

For verify, I get the key with `requiredRepositoryKeyMaterial(options.repository(), options, context.environment)` and run the verifier against the repository root. In text mode I print the referenced and stored blob counts, the issue count, and one line per issue with its kind name and blob key. In JSON mode I output an envelope with `schemaVersion` 1, the counts, `healthy`, and an issues array, and each issue gets a `path` only when it has one. The ordering is the important decision. The `repository_integrity_failed` error (exit code `repositoryIntegrity`) has to be thrown after the report is written, never in place of it, because a caller always needs to see what is wrong. I considered checking health first and failing early, but then the caller gets no detail, so I rejected that.

Restore dry run is split into its own helper, `restoreDryRun`, in the anonymous namespace. It checks the destination first and then looks up the exact normalised path with `findFile`. The old comment suggested scanning `allFiles`. A direct lookup is clearer, and the reader builds the snapshot once per run in either case. If no entry comes back, or the entry has no `blobKey` (a directory, or something with nothing to restore), I throw `repository_item_not_found` with exit code `repository` and a hint pointing to `tvr list` / `tvr search`. Otherwise I print one text line, or a JSON envelope that includes the entry through `snapshotEntryJson`. That function lives in the shared helper file, so list and search can use it as well. The real restore path gets the key, checks the destination, calls `restoreFile`, and prints "Restored <path>".

Export dry run works the same way. `exportDryRun` checks the destination, fetches `allEntries`, and counts directories against everything else. Anything that is not a directory counts as a file, including other kinds if the snapshot contains them. It prints those two counts, plus the total entry count in JSON. The real export calls `exportRun` and prints "Exported run <id>". In both commands I keep the key lookup ahead of the destination check, following the order in the existing comments.

The file now needs `nlohmann/json`, the recovery password header, the catalog header for `SnapshotEntry`, and the two storage headers. `jsonString` is already in the shared helpers, and the destination checks are already defined in this file. The list, search and info handlers are being connected in the same way in their own files, so the envelope shapes should stay consistent across all of them.

Tests should cover these points:
- Verify on a damaged repository prints the full report and then exits with the integrity code, in both text and JSON.
- A healthy verify shows `healthy: true` and zero issues.
- Restore dry run of a missing path, or of a directory path, gives `repository_item_not_found` with `path` and `runID` in the error details.
- Export dry run counts match the run's contents.
- Real restore and export write their success lines and refuse a non-empty destination unless overwrite is set.